Opening a project file that turns out not to be a project wipes out the work that is open. Starting the program with a missing file or a file that is not a project gives the right message but then carries on with an empty project. Choosing a named pipe or a folder in the Open dialog can also lose the open project, or make the program wait forever. A file that cannot be read at all should leave the open project untouched. A file that fails partway through reading should still leave an empty project, never half of one. Opening must not hang.

Today the command-line path treats every failure the same way. For "missing.tap", "notes.tap", "cut.tap" and "deep.tap", the existing expectation is that the root ends with zero sub-clips, even though it held a "before" clip going in. The project is probably emptied before anyone knows whether the file can be opened or is a project at all. A file that never opens, or fails the project check at the start, still costs the user what they had. I see no reason for that. Nothing from the file has reached the project yet, so the old project can just stay.

I want to split the failures by how far the read got. A file that cannot be opened, or is not a project, should leave the project as it was. The test expects one clip there, the "before" clip. A damaged or too-deep file has already started filling the project, so it should leave none, which is what happens today. "whole.tap" loads its own single clip, so it also ends with one. I thought about snapshotting the old project and restoring it on every failure. That costs a full copy on every open, and it blurs the rule. The simpler rule is to check first and clear only once reading really starts. The test's renamed title states it plainly: say why, and drop what was read in part.

The harder cases are files that are not regular files. Opening a FIFO for reading blocks until a writer appears. A folder may open and then fail on read, or be read as something odd. A link to /dev/zero gives endless bytes. The check has to look at what the path really is before any blocking open, and reject anything that is not a regular file. It must also do this without waiting. The same care belongs in the other places that read or write files: command-line opening, the desktop entry written at registration, and language files. Failing saves should keep the old file and report the errno text. Those have their own tests in the companion changes. The shared helpers that build a pipe, folder or device link, and that fail a test that takes too long, go into a support header.

For the project-command tests, I add a clip so the project is not empty. The Open command, Run(25), then first asks whether to save, so I script a No, then the file answer with the odd path. I wrap each open in a five-second time limit, so a hang becomes a clear failure instead of a stuck test run. The test runs once for a pipe and once for a folder. Each time I check that exactly one clip remains.

In the command-line test, each case gains a count of clips expected afterwards. The message checks stay as they are: the reason text and the file name still appear in the last dialog. Names that are not project names are still passed over silently. The test should pin down that one dialog is added per case, and that the clip count depends on whether reading had started.